In the main frame, when a message box or a picker closes, or the user comes back from another program, the keyboard focus does not always go back to the child window that was in front. Qt can put it in a widget of a different child window and bring that window forward. The window the user was working in should get the focus back and stay in front.

Today `Zentra::event` only looks at `WindowActivate` to start `Form_Activate` once, while `FORM_INICIADO` is still false. After that, reactivation is left to Qt. Qt restores the frame's focus widget, or the first widget in the focus chain when there is none, and that widget can belong to another `QMdiSubWindow`. Focusing it raises that window. So I have to remember which child was in front. In the `subWindowActivated` handler I store every non-null sub in a `QPointer<QMdiSubWindow> front_`. Null activations, which Qt sends when the frame deactivates, must not clear it. On `WindowActivate`, before `QMainWindow::event` runs, I check the frame's `focusWidget()`. If there is none, or it is not inside `front_`, or it is disabled, I call `focusInto(front_->widget())` from the window_focus header so the focus lands in that child first. The `Form_Activate` scheduling stays as it is.

Some edge cases need guards. `front_` may have been closed, which the `QPointer` covers, or removed from the area, so I check `area_->subWindowList().contains(front_)` and that it still has a widget. A disabled focus widget counts as lost, because Qt would otherwise move past it. A test should open two children, show a message box over the front one, close it, and check that the same sub stays active and holds the focus.